The boards' maintenance work, downloading the catalogue and changing their network settings, has no way to reach the boards from the collector. The boards recognise the collector only by its collection port, so these sends must leave from that port while collection is switched off. Anything the boards send back during that time should be ignored. Separately, the five-second staff-state tick does not recover after the database server restarts; it should reopen the connection on its own, as other timer work does. Without these, maintenance cannot be done and the staff display stalls after a server restart.

Collector owns two UDP sockets. `IdUDPServer1` does the collecting, and `Timer2` drives periodic work with it. `IdUDPServer2` exists but has no role here yet. The `BoardMaintenance` component needs something to stop collection, open a socket and send datagrams to a board. I'll give it a small interface implementation, `SecondSocket`, nested inside Collector. I prefer that to making Collector itself implement the interface: it keeps the maintenance hooks off Collector's public surface while still letting them reach the sockets, the timer and `m_ports`. I forward-declare it in the header and hold it in a `unique_ptr`. Because `m_maintenance` takes a reference to it, it has to be declared, and so constructed, before `m_maintenance`. That declaration order matters, and I need to keep it.

Stopping collection closes `IdUDPServer1` and stops `Timer2`. Opening the second socket binds `IdUDPServer2` to the configured listen address and port with `DontShareAddress`. That succeeds only once the collection socket has let the port go, so a leftover holder surfaces as a ClubError naming the port and the socket's error text. If the socket is already bound, the call simply returns, so repeated maintenance steps don't fail. Nothing here connects a read handler, so whatever the boards send in the meantime goes unread and unanswered.

Sending first rejects any address that is not a dotted IPv4, rather than letting `QHostAddress` resolve something odd. It then writes to the configured board port and treats a short or failed write as an error, reporting the address and the socket's error string.

The `Timer1` tick currently calls `m_staffStates.run()` directly inside `runTick`. Coming from the timer, it is a unit of work on its own, so I'll wrap it in `m_context.db().runUnit` so that a restarted server gets reopened for it. Whether `runTick`'s error path still behaves well with that wrapping needs a look.

Tests should cover these cases:
- A bind failure while the port is held, with its message.
- Rejection of a non-dotted address.
- No second bind attempt when the socket is already bound.
- Closing the collection socket and stopping `Timer2`.
- The staff tick recovering after the database connection is dropped.